Test teardown for the HTTP manager fixtures can destroy the notification centre while a finished manager is still alive. A session's last task may keep the manager on a pool thread, and the manager leaves the centre when it goes. Teardown must wait until every manager is really gone, and fail visibly if one is kept.

TearDown runs Kind::finish on each manager in made, pumping loop. The fixture then ends and its members go away, including the notification centre. A session's last task can still hold a reference to its manager on a pool thread, though. When that reference drops, the manager removes itself from the notification centre, which may already be destroyed. It is a race that depends on when the pool thread lets go.

My plan is to take weak_ptrs to every manager, clear made so the fixture no longer holds them, and run loop.runUntil until every weak_ptr has expired. Simply clearing made is not enough, because the pool thread may still hold the last reference. I wrap the wait in EXPECT_TRUE with a message, so a manager that never goes away is reported instead of hanging silently. The URLSessionManager fixture in another file needs the same treatment after it invalidates its session. The test to pin down is that teardown finishes with every manager expired.